Importing BMP files into frames has two weak spots. First, the size check for frames is done here, after the reader has already accepted and decoded a bitmap of any size. Width and height are then pushed through separate setters, and the pixels are moved into the frame afterwards, so the sizes and the pixel buffer are never checked against each other. Second, when the first subframe is added to a frame that has none, copying the frame's own image can run out of memory. The import should then fail cleanly for that file and leave the frame unchanged.

Right now ImportFrameInto calls ReadBMP, then refuses the bitmap if its width or height is above kMaxFrameSide. After that it calls SetWidth and SetHeight, each of which resizes Pixels, and only then moves BMPPixels into frame.Pixels. The size check therefore runs only once the reader has decoded a bitmap of any size. Nothing ties the sizes to the length of the buffer except the reader's own guarantee. The reader now refuses any side above kMaxBitmapSide itself, and also any image the heap cannot hold, so this file's own check is redundant. The setters' intermediate resizes are wasted allocations before the real buffer replaces them.

I want the frame to take width, height and buffer in one step, all or nothing. classGAFFrame now has SetImage for that. It refuses negative or non-16-bit sides, and any buffer whose length is not width times height. It keeps the buffer itself rather than copying it. With that, the import is one condition: ReadBMP fails or SetImage refuses, and the file is marked failed. Centring then reads frame.Width() and frame.Height() instead of the local copies. I'll add a static_assert that kMaxBitmapSide equals kMaxFrameSide. That way, if one limit moves later, the build stops instead of the reader and the frame silently disagreeing. Keeping the old explicit bounds check would only duplicate the reader's rule, so I'm dropping it.

In ImportSubframeInto, the first subframe is a copy of the frame's own image. SetWidth, SetHeight and CopyImage allocate, and a bad_alloc there would escape the import half done. I'll group those three in a try block, and on bad_alloc mark the file failed and return false before anything is added to Subframes. The position setters and the FPS assignment resize no pixels, so they can stay outside it. The frame keeps its state because `first` is only attached after the block succeeds.

The frame tests should pin down SetImage. Refusal cases are a negative side, a side of 32768, and a length mismatch. After a refusal the caller's buffer must be unmoved and the frame unchanged. On success, the frame's data pointer must equal the original buffer's storage. On the reader side, the tests should show that bitmaps wider or taller than a frame are refused.